Debug notices, such as the cut-layout report, pop up in a debug frame on the main form and then stay there. Today nothing hides them, and they may end up covered by the scene. I want each notice to appear in a single shared debug frame near the display's top-left corner, above the scene, with later notices added to it. After a set time the frame should hide itself so it does not clutter the display.

Right now the notice frame is found by the object name "DebugNotices". The scene test checks that it is visible and that its memo reads "Debug Info:" followed by the cut-layout text. Nothing hides it, and nothing keeps it above a scene widget created later. I want one entry point, ShowDebugNotice(form, text). It reuses the existing frame or creates it, appends the text to Memo, places it at 10,10 with a size of 320×240, raises it, and restarts a single-shot timer named "HideTimer" for kDebugNoticeMs. When the timer fires, the frame hides. Restarting the timer on every notice means a burst of messages stays visible until the last one expires, which is better than a separate timer for each message.

The new test should pin down several things. Two calls return the same frame, and the memo gathers both lines under the header. The frame is the last child of the form after a full-size scene exists, so it sits on top. The timer is active with the expected interval. Shortening the timer actually hides the frame. The scene test should no longer assert that the frame is visible, because with the hide timer that check could fail on a slow run.